The main window has no way to start the web remote. The Options menu needs a checkable "Start Web Remote" item. Checking it should start the pipe server and launch the web remote program, and unchecking it should stop both. Replies written to "read.txt" should land where the web remote program can read them. The soft patch window also cannot be opened from the main window yet and needs its own button handler. Both matter because operators rely on these from the console.

Today Tform1 owns a RemoteControl that already has setWebRemoteActive and webRemoteActive. The pipe server only listens, and "read.txt" only receives replies, while that flag is active. Nothing in the main window drives the flag, and nothing starts the separate web remote program. The reply file is written to the current directory at write time, which is probably not where the web remote program reads. On the patch side, the window has no TPatch member, no handler for the patch button and no creation step alongside createGroupsAndKeypad.

I will add a checkable menWeb action to the Options menu, placed after the MIDI menu, and connect its triggered signal to menWebClick. I'm keeping the program launch out of RemoteControl, because that class is about text commands. A separate WebRemoteLauncher, owned through a unique_ptr and forward-declared in the header, will run the external program. Tform1 exposes it through webRemote(). RemoteControl gets a setReplyFolder method so the launcher can probably point "read.txt" at the program's folder; an empty folder keeps the current-directory behaviour. For the patch, I'll forward-declare TPatch, add a Patch pointer that starts as nullptr, add btnpatchClick, and call createSoftPatch last in the constructor.

Some edge cases need care. setWebRemoteActive returns a bool, so if the pipe cannot start or the program cannot launch, the check should go back to unchecked rather than show a state that isn't real. Unchecking must stop both the pipe and the program. Destruction order matters too: webRemote_ sits after remote_ among the members, so it is destroyed first. Tests should pin down four things: checking menWeb makes webRemoteActive true, unchecking makes it false, a launch failure leaves the item unchecked, and replies go to the configured folder.